The game now starts with a logo and two splash screens before the title menu. The end-to-end quit test still expects the title's Quit button to be reachable at startup, so its scripted input misses the button. The test needs to get past the new screens and then quit.

The test StartUp.TheTitleScriptShowsItsWidgetsAndQuitEndsTheGame writes an input script into a temp dir and passes it to the game through SUNNY_INPUT, with a frame limit of 5000. The current script moves to 512,556 at 300 and clicks there at 320, assuming the title's Quit button is on screen by then. With a logo and two splash screens now shown first, that click lands on an intro screen and the title never comes up in time. The game then probably runs until it hits the limit and the test fails.

I'll keep the Quit coordinates and the rest of the test and only extend the script. It clicks at 1000,700 at 150, 300 and 450, one click per intro screen, so each is dismissed on purpose rather than waited out. It then moves to the button at 750 and clicks at 770. Using clicks makes the script independent of how long each screen lasts. This assumes each screen advances on a click anywhere and that 1000,700 hits no widget, which I should check against the splash code. The test should still show that the quit ends the game well before the 5000 limit.